A database file that ends before the page count its header records is rejected outright as "Invalid database format". That happens when the header's count reaches the disk but the growth does not, or when a copy is cut short. The file can then never be repaired, even though the pages it still holds are intact. Such a file should be recognised as damaged. A normal open should say the file needs repair, and the repair should be able to open it, save what remains and log which pages are missing.

Right now ValidateLayout throws 20237 "Invalid database format" whenever the size is below FOffsetToFirstPage plus Total times FPageSize. A file that only lost its trailing pages gets the same verdict as garbage. I still want to reject files that cannot be ours, and for those I keep the existing checks on LockedByteSize, PageCountInExtent, Total and LastUsed. I also require the size to be at least FOffsetToFirstPage. Beyond that I count the whole pages present, (Size − FOffsetToFirstPage) / FPageSize. If that covers Total, the file is whole and FMissingPageCount stays 0. Otherwise I accept the file as cut short only when the remainder modulo FPageSize is zero and LastUsed is not below 0. A cut in the middle of a page, or a header that counts pages but uses none, still throws 20237, because every file of this engine uses its first page from creation on. The shortfall goes into FMissingPageCount, which I reset before deciding.

Validation should not decide whether the file opens. Only the caller knows whether this is a repair, so I record the count and expose it through MissingPageCount. The database open then refuses such a file with DamagedCode unless it is salvaging. The salvage puts the missing page range at the head of the repair's Lost list, and the repair reads the missing pages as pages of no kind. The GUI probably needs to recognise DamagedCode so it can tell the person which program repairs the file. Tests should cover several cases: a file truncated on a page boundary opens only under salvage, with the right count. A mid-page cut is refused. LastUsed −1 with a short file is refused. A whole file reports 0.